This benchmark source, along with other files across the tree (a fuzz target, a consumer check program, a USB printer driver mock and the discovery parser), has drifted from the project's formatting style. Includes are grouped inconsistently, tiny function bodies sit on one line in some places and not others, and long calls wrap at different widths. Please bring these files into line with the shared formatter configuration so that later diffs show only real changes and running the formatter leaves them untouched. Nothing about behaviour, output bytes or benchmark counters should change.

In this benchmark file, `<nlohmann/json.hpp>` sits in its own block after the standard headers, apart from the other angle-bracket includes. The global `operator new`, `operator new[]` and the four `operator delete` overloads are each squeezed onto one line around `heapTake` and `heapGive`. The `parser.parse(...)` calls in `reportPeakHeap` and `compileDocument` wrap after the printer model argument, and the `heap_over` expression wraps right after the `=`. The other files show the same drift: one-line helpers like `nodePath`, `describeOptional` and `isTrimmed`; headers split into extra groups, such as the ICU headers after the standard ones in the discovery parser and `ParserRangeCheck.hpp` sitting apart from the `prelix10` header in the fuzz target; and some lines wrapped at one width while others wrap at another.

The cause is probably hand edits that never went through the formatter, or edits made under older settings. I don't want to fix these one by one by hand. Running the project's formatter over each affected file gives one reproducible result. It also means a later format check on these files should report nothing. So the new layout is whatever the formatter produces. In this file that merges the JSON header into the sorted standard block and expands each allocator override across three lines. It re-wraps the two `parse` calls so all four arguments sit on one continuation line, re-breaks the `heap_over` subtraction at the minus sign, and starts the `printer` chain in `receipt` on its own line before `.actionPrintText`.

The risk worth checking is include order, because reordering headers can change meaning if one header relies on another being included first. The JSON library is self-contained, and the standard headers don't depend on it. The ICU headers in the discovery parser moving ahead of `<charconv>` and friends should also be harmless, but I'll confirm each reordered file still builds cleanly. The replaced allocation functions must stay at global scope with unchanged signatures and `noexcept` specifiers. Only the whitespace around them changes, so the heap accounting behind `heapHeld` and `heapPeak` still sees every allocation. String literals are left alone, including the escaped quotes in the item text and the raw JSON literal in the consumer program. In the consumer's `expected` byte vector only the line breaks move, not the values or their order.

I'm changing only layout. If the formatter touches something it shouldn't, such as a comment or a macro, I'll review that by hand rather than accept it blindly.

For verification, the whole tree should build, and the consumer program should still match its expected byte sequence. The fuzz targets should still compile and link against `LLVMFuzzerTestOneInput`. The benchmarks should still report `heap_peak`, `doc_bytes`, `out_bytes` and `heap_over`. Running the formatter a second time should leave every touched file unchanged, which is the real guarantee that the drift is gone.